When a step of building the tables fails, the tool only reports that the component answered some number, for example that a method answered 0. It gives no reason. The same holds for the scan. Operators cannot tell a geometry the component cannot map from a flash ID read that went wrong, or from a refused sorting. Each failed step should report the component's own explanation, both on stderr and in the JSON step list. A successful step should look exactly as it does today.

Today `Sequence::run` times the call and records the `Step`. On a result other than 1 it prints "what failed: method answered N". The JSON for each step carries only the step, method, result and ms. Nothing explains why. The component may know more about its last failure, and the same holds for `create_block_map`, which fails without the component saying anything. `NandSteps` also has `sort_refusal`/`search_refusal`. Those guess at a refusal by re-running the production-job checks on our side. That is a second opinion, not the component's words.

The reason belongs where the call happens, so `NandSteps` should keep it. A private `kept` helper wraps each component call. On failure it stores `last_outcome(ctrl_, "<method> answered <n>").text`, which falls back to the old style of message, and `failure()` exposes it. `create_block_map` sets its own text when `map_` is null. `Sequence` then takes a `const NandSteps&` and reads `failure()` when a step fails. It prints that instead of the old line and adds a "reason" key to that step's JSON. Successful steps get no key. The refusal helpers go away, and their callers probably need a look. `ScannedDrive::scan` needs the same treatment through `ScanOutcome::reason`. The reference member means `steps` must outlive `sequence`. In `run_build_tables` it is declared first, so that holds. `scan` must also not walk `map_->counters` when the map is null, so the loop checks `map_` and uses `std::size`.

Tests should cover three things. A failing step's JSON should include "reason" holding the component's text, or the "answered" fallback. A passing step should have no "reason" key. A failed block map should report the geometry message rather than crash in the scan.